When an AppMainWindowViews goes away, the installed main-window views are cleared to none, even if another set was installed before it. Instead the previous set should come back, so that nested or temporary view sets, in tests especially, leave the installation as they found it.

Right now the AppMainWindowViews constructor calls MainWindowViews::install(this) and throws away the return value. The destructor installs nullptr, but only when a session exists and it is still the installed one. So a short-lived set made while the session's views are installed leaves nothing installed once it goes. The test double BuiltViews does this correctly by hand: it saves m_before and puts it back. That gives two different patterns for the same job. I'll replace both with one RAII member, MainWindowViewsInstallation, an alias of Installed over MainWindowViews::install and installed. It installs on construction and restores the previous set on destruction, so the constructor can be defaulted and the destructor and the Session.h include can go.

installed() returns nullptr when there is no session. I need to check that restoring still behaves when the set outlives its session. The test should check that the earlier set comes back after a nested set goes, and that none is installed after one made with none before.